In the report's day charts, a temporary basal rate of 0 draws as a flat bar with no height. Nobody can see it, so a zero-rate temp reads as a gap in basal data when it is a real delivery decision. The bar should stay visible, a few pixels tall.

AddBasal draws each basal segment as a rect running from `top` down to kBasalBottom. For a known, non-suspended rate, `top` comes from BasalY(*segment.rate, scale). A rate of 0 probably maps straight to kBasalBottom, so the rect gets a height of 0 and disappears. Suspends and unknown rates keep their own class, but the cap below applies to their `top` as well. The fix I want is to cap `top` at kBasalBottom - 3 after it is worked out. Every stretch then keeps at least 3 units of height, and taller bars come out unchanged. I prefer this to special-casing a rate of 0, because any very small rate would have the same problem. It also puts one floor on all the kinds, rather than forking the height logic per delivery type.

The test builds a Temp basal with rate Decimal{0, 0} lasting an hour, plus a reading so the day renders. It then finds the first b-temp rect in the day chart and asserts height="3". That pins down the minimum exactly, not just "non-zero".